Opening a HID link still goes through the shared slot-open path. I believe that path can add settle pauses and reset the slot's receive text, which HID never needs because it has no console. Console events left over from an earlier link are not ended, so console waits may hang. A stop that lands during the open can leave a channel behind. HID open should skip all of this and honour stops. Also rename HidSizeCode to HidReportSizeCode, since it is a report size.

Today HidLink::Open calls OpenSlotChannel with LinkMode::Normal and a lambda that wraps HidOpen(trace). Its comment relies on the normal mode meaning that no events exist, so console waits end. That is only true if nothing earlier on the slot created them. I also suspect the shared helper does console-oriented work, probably settle pauses and a reset of the receive text, that makes no sense over HID. So I'll open the slot directly. If slot_.events.Exist(), I set the abort and close them so any waiter is released. Then I call Close() to drop a stale channel and open through slot_.OpenUnlessStopped with HidOpen(trace).

There is a race with stop. A stop may sweep the slot before the new channel is stored. So after opening I check slot_.stop.IsRequested() and close again, then report success as slot_.channel != 0. The LinkMode argument stays ignored.

The rename of HidSizeCode to HidReportSizeCode has to follow through the header and the report tests. BuildHidRequestReport uses it too, and any other callers still need a look.

Tests should pin down several things. Opening HID with leftover events aborts and closes them. A stop requested during the open leaves no channel, and Open returns false. The receive text is untouched across an open. The size-code cases keep their mapping under the new name.